The movement check's judgement that a mine's hit reached the damage model is not tied to the roll it resolved. It compares a separate hit counter and the last hit's values with the last roll's, so a hit handed on before that roll, or from an earlier roll with equal values, can pass. The record should say whether the latest roll itself had its hit handed on.

Today World::HazardsResolved keeps two independent tallies per unit: the count and values of resolved rolls, and the count and values of hits noted from resolveHit. MovementFrameCheck::beforeFrame snapshots hazardHits before the frame, and resolvedInFrame accepts the mine hit when the hit count moved and hitPenetration and hitSoftDamage equal the last roll's. Nothing says the hit came after that roll or belongs to it. A hit handed on earlier in the frame, before the roll it should belong to, or one from an earlier roll with equal values, would satisfy it. On a vehicle whose armour leaves no trace, that is the only evidence, so the check could pass a hit that never reached the damage model.

I'll replace the hit fields with one flag, hitHandedOn. noteHazardResolved writes the whole record and clears the flag. noteHazardHit sets it only when its values match the roll just resolved, and clears it when they don't. The check then just reads the flag. The snapshot's hazardHits goes away, and describeMineHit folds the flag into the roll's sentence. A test should pin down three cases: a hit noted before its roll leaves the flag false, a new roll clears an earlier true, and mismatched values give false.